Several small numeric-entry dialogs (set scale, peak finder, baseline, annotation, and probably others) each carry their own copy of the same behaviours. Each one selects a field's whole text when it gains focus. Each one refuses a non-number with the same "Please enter a number." message under "Vexlar Error" and puts the focus back on the field. Each one also has its own static test hook for running the modal loop. These copies drift apart and make every new dialog longer. The dialogs should share a single definition of these behaviours, and what the operator sees should stay the same.

Right now CSetScaleDlg installs itself as an event filter on every edit it builds in AddEdit. In eventFilter it catches QEvent::FocusIn and schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection lands after a click has placed the caret. When a value fails, accept() shows kNotANumber with kErrorTitle through ShowOperatorMessage, then sets focus on the edit and selects its text. Run() checks a static operatorForTests hook and otherwise calls exec(). The peak finder and baseline dialogs each repeat the same filter, strings and hook almost word for word, so the real problem is duplication.

One option is a common base dialog class with the filter and hook built in. I'd rather use free functions in vexlar::sys. SelectAllOnFocus on a line edit, RefuseNotANumber and RefuseFieldText for refusals, and RunModal for the loop each fit dialogs that stay plain QDialog subclasses. None of them forces a class hierarchy. The baseline dialog also needs range messages, so the refusal helper has to take arbitrary text. The shared kNotANumber constant also has to be reachable, because that dialog still builds its own message string. SelectAllOnFocus must keep the deferred selectAll, or a mouse click would wipe out the selection again. Once it is in place, CSetScaleDlg no longer needs eventFilter, so its declaration in the header has to go, and so does operatorForTests. NumberText also moves from acquisition/ to text/, so the include paths change.

The tests that assign operatorForTests, including fontChooserForTests in the annotation dialog, probably need to move to whatever seam RunModal offers. I still need to look at that. A test should confirm that after a refused entry the operator sees "Please enter a number." titled "Vexlar Error", and that the offending field has focus with all its text selected. That should hold for a value too large for float as well as for non-numeric text. The test should also check that focusing an edit selects all of it, and that Run still returns the dialog's result.